Rich-text labels should print correctly from the print preparation window. When that window copies the design onto its own panel, each rich-text copy must paint through the window's own hidden rich-text master control, not one from another form or none at all. It should also draw its text where the label sits. Without this, a label can look right in the editor but come out blank or wrong in print. We need a regression test that pins this down.

Rich-text labels do not draw themselves directly. They paint through a hidden master rich-text control that belongs to their form. The editing window and bare panels are being given their own masters: a panel with no owner (the panels the command-line printer and the tests read files onto) keeps its own, and objects are now created with the panel's owner so set-up can find it. The print preparation window is another form that builds its own copies of the design. I want to be sure its copies are wired to its master. I still need to check that its constructor creates one as a direct child, because the test expects to find it under the name MASTERWPRICHTEXT.

I prefer one master per form over a single shared instance. A shared master would tie a copy's painting to whichever window happens to be alive, and its lifetime would not follow the form that uses it. Asking the copy which master it holds is the direct check, so I compare Master() against the window's child by identity.

The test places a TGPRichBaseLabel with a short Arial RTF run at a known rectangle, with the border turned off so that any ink can only come from the text. It then opens the prep window. The fixture design probably already holds one object, so I expect two objects on the window's panel and take the rich copy at index 1. Last, it renders the panel and looks for a dark pixel (gray below 128) in x 140 to 239 and y 10 to 49. That proves the copy really paints through the master, not just that it holds a pointer to one.